The firmware updater and its tests have drifted apart. Several tests prove that "nothing happens" by sleeping for a while and then checking the last state, which makes them slow and able to pass by luck. Two behaviours are also wrong. A good target-sector report that arrives outside its wait is still acted on, so a unit that reports often can keep the data wait from ever timing out. Attaching a new session while one is held drops both in every state, even where an attach should change nothing. The simulated unit now refuses sections and sectors outside its flash areas, so the tests must describe that flash. Tests should pin each behaviour down by what happens next, not by waiting.

Today several tests in the FirmwareUpdaterTest suite check that the updater stays put by calling std::this_thread::sleep_for for some multiple of a timeout or tick interval and then comparing log.last(). This covers the settled cases in AFailureAtEachStepEndsInItsState, the long resume wait, the stray target-sector report, the update-mode reply with nothing pending, and the unplug during the transfer. Such a check only shows that nothing happened during that window. A state that changes a moment later slips through, and the suite pays the sleep on every run. I want each of these checks to use a later event instead. I send the next thing the updater should react to, then read log.distinctStates() and confirm that the states run straight from the end state into the expected next one.

In the updater, onMessageReceived passes every target-sector report to judge with expected set to true. A good report therefore raises TargetSectorReady whatever the state. The device sends that report by itself after its last block, so I cannot simply require WaitForTargetAreaStatusResponse. The report can arrive before the worker has taken the last block's reply. I will treat a report as expected in that wait, and also in WaitForUpdateDataResponse once m_lastBlockPosted is set. A good report at any other time is dropped without calling judge, and a bad one still fails as out of turn. ReportsEveryFewMillisecondsDoNotPostponeTheDataWait pins this down. It sets a 20ms tick and a 300ms data timeout, sends a report every 5ms while the first block goes unanswered, and expects Data then TimeoutError with one data request posted. ATargetSectorReportActsOnlyWhileWaitingForIt now checks the ignored report by sending a later ready reply. The states must then run WaitForAction, Metadata, OtherErrors, with no erase-and-program request.

setSession currently checks m_session before the state. Replacing a held session therefore always drops both, even in the middle of a transfer. I will move that branch inside the state check, so only Initialized and WaitForReboot, where an attach is taken, drop both and raise Disconnected. Elsewhere the call fails and leaves everything as it was. The attach test becomes a table of idle, transfer, failed and restart cases. It asserts the last state, which is held unless the session was dropped, and the observer counts on both sessions.

The simulated unit now checks metadata and sector targets against its flash areas. The older() options must therefore give "MAIN" sectors 10, 11 and 20 for the small image. The built-in image test needs KZ16::Simulator::kz16FlashAreas(). I will also have the full-update tests compare session->targets() and session->programmed() with the sectors parsed from the image. The helper targetsOf walks UpdateImage sections and masks each sector size to 16 bits.

In the failure table, the settled cases used to end by checking that the unit still has OlderFirmware. The new check instead sends a follow-up, which is the request before it or the unit's ready reply after it. The updater should take that follow-up and go on. The Reboot case (probably the wait for the restart) ends in OtherErrors, because the unit is not in update mode. The other cases should finish the update, so the firmware-version check stays only for the TimeoutError and OtherErrors endings.

Edge cases I have to keep in mind: the reporter thread must stop and be joined before any assert that could return early. The eventually predicate must check that the end state is last and that the request was or was not made. The unplug test now checks after the fact that Data, Initialized was followed directly by WaitForVersion. Other parts of the project will probably need matching changes, such as the Qt wrapper's resume flag after a failure.